When a prune (-P) or verify (-V) run is stopped by a failure or a signal while it holds entries aside, those objects stay out of place. The next run should put them back at once, the way it does for a killed run. Today they sit until the aside directory is old enough to count as stale, about an hour later. Until then the objects are missing from where they belong.

Today Aside owns only a root. Its destructor calls rmdir on its directory and ignores whether that worked. When a failure leaves entries in the directory, the run's lease still ends, so the directory can only be judged by its age, and -V reports it as stale. A killed run is different: its lease file stays, unlocked, so put_back_asides can tell the run is dead. I want the lease to stay in both cases. So Aside needs a reference to the run's RunLease. It calls keep_at_signal just before it first makes its directory. At destruction it calls keep_at_end when remove_dir fails or entries are still pending. That means remove_dir has to return whether the directory is gone. Prune and Verify each pass in the lease they already build, and that lease can no longer be const.

A kept lease must not be left forever. put_back_asides should unlink it once the directory empties, as long as no other temp still maps to that lease and the run is dead. Another run may empty the directory at the same time, so dir_names needs a gone_ok mode. The test should cover a fully emptied dead aside whose lease goes away, and a dead aside with leftovers whose lease stays.